The traced volume has to match the point-by-point interpolation bit for bit. One of its jobs is to notice bad values in the cubes and in the maps. The cubes and maps are now laid out by several OpenMP threads, each taking its own share of the nodes. When bad values sit only in the last nodes, meaning the top level of the cubes or the last map time, they can go unnoticed depending on how many threads run. The result must be the same with one thread or with several, and a test should cover this so it cannot quietly break again.

The existing test, SameBitsAsInterpolatingEachPointAlone, loops over grid shapes, a set of times including a bad one, and 2 or 4 maps. For each combination it builds a PackedMaps and a VolumeTrace. It then compares every point three ways against c.Reference, bit by bit: through At, through a whole Row, and through a Row starting at the third point. Its failure message names the grid shape and bad count. None of it controls the thread count, so it runs with whatever OpenMP gives it. Its bad values are probably spread over the grid, so some thread usually catches at least one of them.

The case that is not pinned down is bad data confined to the nodes that fall in the last thread's share. When the layout is split across threads, the search for bad values probably happens per share. If the per-thread findings are not combined, or the last share is skipped, a bad top level or a bad last map time is missed only for some thread counts. The fix in the packing code belongs elsewhere and still needs a careful look at how each thread's result is merged. On this side I want a test that fails when that merge is wrong.

I don't want to copy the whole three-way comparison into the new test. I lift it into a helper, ExpectSameBitsAsEachPointAlone. It takes the case, the time, the grids, nMaps, the maps and a description string, and it builds PackedMaps and VolumeTrace itself. The old test then reduces to a loop over times and nMaps that calls it. Its description is built once per shape with std::to_string, with the same grid, size and bad text as before. That needs string included. Because the ASSERT_EQ lives in a void helper, a failure returns from the helper only. That is acceptable, since the message carries the context and gtest still marks the test failed.

For the new test I build a TraceCase(9, 7, 5, 4, 0.0f). The meaning of each argument needs checking against its constructor, but the last one presumably means no scattered bad values. I then set DVFACT at level c.nRad for every time and VMAP at time c.nTim to BadR4 over every longitude and latitude. That puts bad values only in the trailing part of the node order. The grids run x from E back towards B in sixteenths, theta from -90 in steps of 15, and r from 0.1 in steps of 0.05. I should confirm that this r range reaches the top level, otherwise the test proves little. The times c.in.T1 + 2.5 and c.in.T2 - 1.5 should sit inside the map time range, so interpolation that touches the last time actually happens.

Thread counts are 1, 2 and 3. One thread is the baseline. Two splits the nodes in halves. Three likely gives uneven shares, which is where an off-by-one in the last share would show. I call omp_set_num_threads for each, which needs omp.h. I save omp_get_max_threads first and restore it at the end, so later tests are unaffected. The restore runs even after a failed assertion, because the assertion only leaves the helper. The description passed in is just the thread count, which is enough to tell the runs apart.

What the test pins down: with bad values only in the last nodes, every traced value of every point must equal the per-point reference bit for bit, whatever the thread count. That includes the sources from the bad last map time and the values touching the bad top level. It should hold for At, a whole Row and a partial Row alike. Only nMaps 2 is used here, since the bad map is VMAP and extra maps add nothing to this case.